Opening a large project is still slow. The tree shows its rows at once, but the Type and LoadingPhase combo boxes for a hundred modules (two per module) arrive in batches over many turns of the event loop. Until the last batch lands, the cells are empty, and a rebuild in the middle of that work has to throw half-built batches away. The goal is for every module's Type and LoadingPhase cell to show its value the moment the tree appears. A click on a cell should let the user pick a new value, which is saved to the .uproject as before. The mouse wheel over a cell must scroll the tree and never change the value.

At the moment the project tree makes every row up front, inserts them all at once and expands them. It then hands the value column of each module row a ComboBoxItem widget in timed batches. A batch is at least comboBatchMinimum combos and carries on while comboBatchMs is left, up to comboBatch. A test already pins this down: largeProjectBuildsCombosInBatches waits until the widget count reaches 200 and checks that a rebuild partway through drops the stale batches. Batching keeps the window responsive, but two hundred live widgets are still costly to create and to lay out. The cells also stay blank until their combo arrives. The real cause is that every value cell is its own widget.

I want the value cells to be painted, not built. A delegate, probably called ModuleValueDelegate, will draw each cell to look like a combo box and show the item's text(1). Only the cell being edited gets a real ComboBoxItem, as a persistent editor. That removes the batching code and its timer entirely, with no more half-done state for a rebuild to cancel. I also set uniform row heights on the tree so it can place a row without measuring every row above it. A cheaper batch size would still leave the count of live widgets growing with the number of modules, so it only shrinks the symptom.

The difficult part is making the drawn cell feel like a combo box. Ordinary edit triggers would need a second click before the list opens. So on a left-button press in column 1 of a module value row, I close any editor that was open before, open the persistent editor, and forward a synthesized press to the new combo at the cursor position. If the cursor is outside the combo, the press goes to the combo's centre. The list then opens on the first press, and the release that follows selects nothing. The editor stays open until another value cell is pressed or the tree is rebuilt. After a rebuild, the pointer to the edited row has to be cleared, because that row no longer exists. The wheel needs no special handling: with no widget under the cursor it reaches the viewport and scrolls. The one remaining widget in the column is the plugin group's preset links.

When the user picks a value, the choice still goes through the existing descriptor edits so the file is saved. The row's text in column 1 must also be updated, so that the drawn cell shows the new value once the editor closes.

The tests have to follow the new structure. The combo() helper can no longer read itemWidget directly. It should find the row, scroll it into view, work out the centre of column 1 from the header, and click there as a user would. Then it closes the popup so the keyboard is free again.

wheelLeavesComboAlone becomes a wheel event sent to the viewport over a value cell. It checks that text(1) is still "Runtime", that no widget has appeared and that the file bytes are unchanged. The large-project test needs alternating Editor and Runtime types so the drawn text is seen to vary. It should check that exactly one widget exists in the column after the build, and that a click on M99's LoadingPhase opens a combo showing "Default". Choosing PostDefault must write the file and the descriptor and update the cell text. Finally, pressing M0's Type must close M99's editor while its cell keeps showing PostDefault.